The CaptureMatch timing report prints each captured draw op with its image's trans and alpha flags, but it does not show whether the source image is palettized. Palettized images probably take a different and possibly slower draw path, so slow ops are hard to attribute. The report should mark ops whose image is palettized.

In CaptureMatch, each op's line is built with std::printf. It prints the op kind (fill, clear, blit, and so on), the source and destination rects, the rgba color, the draw mode, the "fast" marker when fastStretch is set, and the image's hasTrans and hasAlpha as ints, followed by the best time in microseconds. Ops without an image print 0 for both flags. Nothing in the line tells me whether the MemoryImage has a colorTable. That is the gap, because a palettized image probably goes through a different path and can explain an outlier time.

I'll add a %s right after the alpha value. It takes " palettized" when image is non-null and image->colorTable is set, and an empty string otherwise. This follows the optional-suffix style already used for "fast", so I don't add a numeric column that would print 0 for nearly every op. The null check on image is needed because fill and clear ops may have no image. I also need to keep the argument order lined up with the format string, so the new argument goes between hasAlpha and best. A check should confirm that an op with a palettized image shows the suffix, and that ops with no image, or with an image lacking a colorTable, print the line unchanged.